Card merges must hold up on large sections. When a section has thousands of keys and one side keeps them in a different order, every key must be matched by its name, case aside, not by its position. Lines that are never read, such as a repeated key or a repeated section, must not sway the result. The merge should also stay quick at that size.

mergeCardFiles already has tests for conflicts, wide (UTF-16) cards and unmergeable input. None of them covers a big section whose keys appear in different orders on each side. A merge that writes each merged key back through ProfileText one at a time probably rescans the text for every key, which gets slow with thousands of keys. The new ProfileText::setAll, which writes many settings in one pass, points at that. It would also be easy to pair keys by position. I want a test that fixes the behaviour before I rework the merge around a one-pass write.

I build three versions of a section [s] with 3000 keys, alternating "k" and "K" prefixes. Ours lists them in reverse and changes only K0. Theirs keeps base order, changes every key but K0, and adds a later k1 plus a [S] section with k2. A reader never sees those, because the first key and the first section win, case aside. The test expects no problem, no conflicts, and ours' order carrying both sides' edits, with no trace of the unread tail. The marker size argument, 7, is passed as before.